The main window's File menu has no way to get the deskset configuration onto paper. Users can't print it, preview it, or save it as a PDF. Print, Print Preview and Export as PDF commands are wanted for the open database, so a configuration can be filed, reviewed or sent on. The commands should be usable only while a database is open.

Right now `CMainFrame::runCommand` dispatches File commands such as `kCheckDatabase` and `kExit` through a switch. `updateCommandStates` enables actions from an `open` flag, and import/export table also require that no editor window is open. Nothing handles `kPrint`, `kPrintPreview` or `kExportPdf`. I don't want the frame to grow the page layout, the preview dialog and the PDF writer itself. So I'll give it an owned helper, `SheetCommands`, built in the constructor with a reference to the frame and held in a `unique_ptr` next to `check_`. All three commands go to its `run(command)`. The header also exposes a `sheetCommands()` accessor so the screenshot tool can reach the current sheet and write the PDF.

For enabling, I'll tie all three actions to `open` alone, not to the stricter table rule. Producing a sheet probably only reads the image and does not conflict with open editors, but that still needs a look. In `runCommand` I also check `isDatabaseOpen()` before running, because a shortcut or a direct `runCommand` call can reach the switch without going through a disabled action. Tests should pin down that the actions are disabled with no database and enabled once one is open. With no database open, running any of the three commands should do nothing. With a database open, Print Preview should reach the preview hook the shell options provide.